The resampler's kernel sets need two more row operations, and the SSE2 set must supply both, giving exactly the pixels the plain set defines. The first is the horizontal linear pass over consecutive columns, where destination pixel i mixes source columns i and i + 1. Near a 1:1 scale a whole row reduces to one or two such runs, and going through the general gather by column index wastes that. The second is the nearest stretch's row fetch. Without these entries, the SSE2 table cannot fill the new slots in the kernel table, and the dispatcher cannot offer it.

The SSE2 set currently fills the kernel table with Sse2LinearVert, Sse2LinearHorz, Sse2LinearRow, the false flag and Sse2BilinearAffine. The table is gaining a LinearHorzRun slot after LinearHorz and a NearestRow slot after BilinearAffine, so the SSE2 aggregate has to list entries for both in the new order. LinearHorzRun's contract is Out[i] = MixPixel(Vert[i], Vert[i + 1], Wx[i]), reading Vert no further than Vert[Count]. That bound matters more than speed here. Unlike LinearHorz, there is no HorzReach padding to lean on.

For the run I process two outputs per step. I load the 64-bit pairs Vert + i and Vert + i + 1 and widen them to 16 bits. I build the weight vector from Wx[i] in the low half and Wx[i + 1] in the high half, then reuse Mix16, which I believe is already defined above in this file, and pack back. The furthest read is Vert[i + 2] with i + 2 <= Count, so it stays within Vert[Count]. For a leftover single pixel I load the pair at Vert + i, which is columns i and i + 1, and mix its low half against its high half. That also reads only up to Vert[Count]. I don't use a wider four-pixel loop because the AVX2 kernel already hands its tail to this one, and the bounds stay simple with two.

NearestRow is Out[i] = Row[X[i]]. SSE2 has no lane permute, so gathering through a shuffle isn't practical. A plain indexed loop is correct, it reads only inside RowWidth, and it matches the scalar kernel. Tests should compare SSE2 against scalar for LinearHorzRun at Count 0, 1, 2 and odd lengths, with weights 0, 255 and values in between. They should check that a buffer of exactly Count + 1 pixels is never overrun, and that NearestRow matches for arbitrary index tables, including the last column.